The server's guards have gaps that these tests should close and then hold in place. A meeting password can be guessed from many client addresses, or with its number written with leading zeros, without the guesses being counted together. SIP registration does not count wrong passwords the way sign-in does. Signed-in users behind one office address share the guest join quota. Guests can fill a meeting so its own organiser and invitees cannot get in. Calls that drop stay listed. Renewed tokens live on past the sign-in's renewal window. A password change leaves other sign-ins working.

The server guards are configured from init. Today it sets a single meeting-password limit of five guesses a minute, and passwordGuessesAreLimited uses the same two-argument form. That limit has no separate count for a meeting across all clients. The server is moving to two counts: one for a meeting from all clients together and one per client and meeting. So setPasswordAttemptLimit now takes a per-meeting count, a per-address count and a window. In init I reset it as I already do for sign-ins, first with a zero window so that earlier failures are forgotten and then with the normal minute. The other test file does the same reset in its cleanup.

Most of the new checks depend on where a request comes from, so I need a helper that sends a raw request from a chosen loopback address. statusFrom opens a CRawConnection bound to the source, writes a minimal HTTP/1.1 request with a Content-Length, and returns the status, or -1 if the send fails. Several test files need the resident-memory probe, so I move residentKb out of this file into a shared header under kdtest.

For meeting passwords the test uses a limit of six per meeting and three per address. From one address, three wrong guesses with 70001 written as 70001, 070001 and 000070001 must all count against the same meeting. The fourth attempt is then refused with 429 even though its password is right. This checks that the number is normalised before it becomes a key. Single guesses from three more addresses bring the meeting to six, and after that a fifth address is refused on both password and join. Meeting 70002 is still open. Members are exempt: organiser 1 and invitee 2 get through with tokens, including on join with a zero-padded number. Carl is signed in but is not a member, so he is still counted as a guesser.

SIP registration should follow the sign-in rules. With the limit at three per account and five per address, three wrong passwords for 6001 from three addresses lock that SIP account, even against the right password, and 6001 must stay unregistered. Address .5 collects five failures from a mix of a wrong SIP password, an unknown SIP name and wrong logins, and is then refused. That shows both paths share one per-address counter. To make this work the seed gives alice and bob sipUserName values, and carl a vmr of 9005 for the personal-room cases.

Joins should count per guest address, but per account once a user is signed in. Keeping places needs care at the edges: the number of guests admitted must equal kParticipantsPerMeeting minus the members who are not yet listed. The reserved place belongs to the person, not to each device, so a second device is refused with 4104. Presence is tested by advancing the store clock. An entry that polls state survives kPresenceTimeout, and a silent one drops out, so its leave returns 1020. An invited member's entry also goes when the call goes.

For tokens, a renewed token must expire on the schedule of the original sign-in. So newToken carries signedInMs, and the age index is keyed on it. The final expiry check now uses a fresh login, because the renewed token is already gone by then. Changing a password must end the account's other tokens and the whiteboard grants tied to them, while the token that made the change, and bob's, keep working.